The comment above the shared JACK helper client overstates things. It says opening and closing ports opens and closes no client, but each port's RtMidi object still owns and closes its own JACK client. The comment needs to say accurately what the helper avoids, and when a helper counts as gone, so readers are not misled about the hang risk.

The comment describes the process-wide helper client guarded by g_helperLock. Its reasoning stands: closing a JACK client makes libjack cancel its threads asynchronously, and a thread that dies holding a lock leaves every later open or close waiting for ever. It then claims that "opening and closing ports opens and closes no client." That is wrong. What goes through the single client, opened on first use and never closed, is the server queries (period, frame time, connections). The ports' RtMidi objects still open and close their own clients. Someone reading the comment could wrongly conclude that port churn never touches client teardown.

I am rewording the comment so it says the queries open and close no client of their own. It notes in parentheses that the ports' RtMidi objects still own theirs. It also says that a "helper whose server went away" means one whose shut-down callback ran, which probably is what clears g_helperAlive. Only the comment changes; behaviour stays the same, so there is nothing new for a test to pin down.